Today the converter can take media only one file at a time: through "Add video files", the grid's "Add Video Files...", or dropping files. Adding a whole folder tree of videos is tedious, and the program has no way to keep an eye on folders where new videos arrive. Users want a way to add a folder with every media file below it, from the File menu and from the grid's menu. Dropped folders should be added too. The Tools menu should offer "Keep Folder Structure", "Keep Original Dates" and a "Watch Folders..." window. This matters for large libraries and unattended batch work.

The start-up tests in this file pin down the menus item by item. The File menu holds "Add video files", a separator, "File Information", "Start Conversion", a separator and "Exit". The grid's menu starts with "Add Video Files..." and a separator. The third menu ends at "Simultaneous conversions" whether it is titled "Tools" or, with a parameter, "Suite " and headed by "Switch Converter". The menu builder will now put "Add Folder..." right after each adding command. The Tools menu gains a separator, two checkable choices and "Watch Folders...". So these exact-caption expectations fail unless they change with it.

The test already handles one extra item. "Fit into size..." is not part of the designed menus, and a comment says so where it sits behind a separator. I follow the same convention. A comment states that "Add Folder..." goes beyond the design and sits beside the adding command in both places. Another states that the folder settings and "Watch Folders..." sit after the designed items, behind a separator. I considered loosening the checks to look only for the new captions' presence. I prefer keeping the full ordered lists: position is part of what is designed, and the existing tests already assert it.

Both third-menu variants need the new tail. The builder appends it after `ShowSimultaneous` whatever heads the menu. So the parameterised test, which checks "Switch Converter", "-", "Simultaneous conversions", must expect "-", "Keep Folder Structure", "Keep Original Dates", "Watch Folders..." as well. The rest of that test stays as it is: the menu title "Suite ", the trigger of SwitchConverter1 opening the other program, and the window closing. The Edit, Help, "Tell a Friend" and snapshot menus are untouched by the builder, so their expectations stay.

Beyond captions, the real behaviour lives elsewhere. Folders are added on their own thread with progress reported through `OnAddingProgress`. Dropped paths are split into files and folders by `QFileInfo::isDir`. Folder choices and the watch list are written to settings. These deserve their own tests: dropped folders arriving after dropped files, queued folders following ones still being added, and the adding stopping when the program closes. Here I only fix the menus' shape. It may also be worth a check that the two Tools choices are checkable, but that is a separate assertion I can add later.